The Canvas drawing calls used by the icon code are hard to read. The call that paints a filled, outlined rectangle is named after a "sheet". In the print-stack drawings, which deal in actual paper sheets, that reads as c.Sheet(sheet, ...). Line segments are passed as four loose integers, so nothing at the call site shows which numbers form the start point and which form the end point. I want the icon drawing code moved to the clearer Canvas vocabulary, with the panel-style rectangle call and lines given as two points. Every rendered icon must stay exactly the same.

The icon routines here draw everything through a Canvas. PageWithCorner, DrawPhotoIcon, DrawDtpIcon, DrawWebIcon and DrawCadIcon all start from, or layer on, a filled rectangle with an outline colour made by c.Sheet(box, fill, outline). The folded page corner and the CAD dimension marker are drawn with c.Line(x1, y1, x2, y2, colour). In the CAD icon, three such calls with twelve bare numbers between them make it easy to swap a coordinate without noticing.

The naming problem shows most in the sibling drawing code for document stacks and film interleaving. There the local variable is sheet, the helper is SheetAt, and the call was c.Sheet(sheet, kPaper, kOutline). The method name says nothing about what it does beyond the word it shares with the domain concept. That code is moving to c.Panel, so this file has to follow, or the two will read inconsistently. If Canvas drops the old name, this file probably stops building as well. For Line, passing each endpoint as a braced pair, such as {21, 2} and {25, 6}, makes the grouping visible. It also matches how boxes are already passed to Fill, Frame and the panel call as braced four-value boxes.

I am doing a straight mechanical conversion and not restructuring the icons. The coordinates carry over unchanged, with each old x1, y1 becoming the first point and x2, y2 the second. Disc and Peak still take plain integers for centre and radius or apex. Converting those too is tempting, but that is a separate API question, and I am leaving them as they are to keep this change about the two calls that are confusing today. TextLines and the Fill and Frame calls stay untouched; Fill and Frame already use boxes.

There are a few things to watch. The braced pairs have to resolve to whatever point type Canvas::Line now expects. If Line also has an overload taking a Box or other aggregate, two-element braces could in principle become ambiguous, so I want to confirm the overload set compiles cleanly. Every c.Sheet call across the project needs converting, not just the ones in these two files, so I will search for remaining uses. Beyond that, each Line call has to keep its original endpoints, and no coordinate may move or swap between points, for example in the two vertical ticks at x 8 and x 22 running from y 23 to y 27.

The real check is that the output does not change. A test should render each icon: document, photo, DTP, web and CAD, plus the document-stack and interleave drawings. It should compare the pixels against reference images captured before the conversion. Any one-pixel shift in the page corner or the CAD marker would mean a coordinate was regrouped wrongly.